The photo indexer only takes JPEG and PNG files. HEIF/HEIC/AVIF, WebP, TIFF and GIF photos are recognised by their signatures but then refused, even though libvips can read them. Phone libraries are full of HEIC, and people also keep WebP, TIFF and GIF images. These should become photos in the library like the JPEGs and PNGs do. Camera RAWs should come in through their embedded JPEG preview.

Today `openPhoto` knows how to open only two kinds. It calls `vips_jpegload` with a shrink and `vips_pngload` for PNG, and every other kind falls through with no image. The loader table that restricts which libvips loaders can be reached also lists only the JPEG and PNG file loaders. The header side already tells GIF, TIFF, HEIF and WebP apart by signature, and it will now admit them with real header readers. So the opening side has to agree with it. I'll add one branch per kind: `vips_heifload`, `vips_webpload`, `vips_tiffload` and `vips_gifload`. Each takes the same sequential access and `fail_on` as PNG, and none takes a shrink, because only a baseline JPEG shrinks as it decodes. Each loader gives the first image by default: a HEIF's primary image, a TIFF's first page, or the first frame of an animated GIF or WebP. That is what a thumbnail wants, so no page or frame option is needed. I'll note in a comment that libheif applies its own rotation and libvips then drops the orientation tag, so the rotation is probably not applied twice.

The loader table gets the heif, webp, tiff and nsgif file loaders. It also gets `VipsForeignLoadJpegBuffer`, because a RAW's preview is decoded from memory. I am adding entries rather than loosening the gate, so BMP and TGA stay unreachable. The existing test flips GIF from refused to probed. A new test should write HEIC, AVIF, WebP, TIFF and GIF files and check that each opens with its own kind. It should also check that each fails under any other kind, so the gate's kind and the loader's kind always agree.